Batch mode breaks in awkward surroundings. A folder the user may not enter, a working folder deleted before the run, or a pipe or folder sitting under the output's name can leave a run hanging or ending without a clear message. A stray SIGUSR1 can stop Ctrl-C and SIGTERM from cancelling. A standard error whose reader has gone can kill a run that otherwise succeeds. Each of these runs should end on its own, with a plain message and the right exit status, or convert into the next free name, and end-to-end tests should hold this in place.

The batch-mode tests start the program in an ordinary way: normal user, an existing working folder, standard error going to a file, default signal dispositions. The failures I care about only appear when those surroundings are wrong, so the existing tests cannot reach them. I need a way to start the program under controlled bad conditions and then check the exit status, the text on standard error and the produced file.

I am writing a small start helper that forks and execs the binary. The child clears its signal mask, resets SIGPIPE to default, and can ignore SIGUSR1 the way a parent might. It can chdir into a folder and then rmdir it. It can run as uid and gid 65534 through setpriv. It can have its stderr be a pipe whose read end is already closed. Any of these runs can hang: a pipe opened for writing waits for a reader, and a lost cancel never arrives. So I wrap runs in `timeout -s KILL 300`. That wrapper changes which pid the test holds, so I leave it out of runs the test sends signals to. Those runs have their own bounded polling loop anyway.

For paths, I set up a table of cases. A locked folder, read as nobody, must fail with exit 1 and "cannot read …: Permission denied". Creating an output folder inside it must fail with "cannot create the output folder …". With the working folder deleted, a relative input or output must exit 1 and say the current folder no longer exists. Full paths with /createfullpath must still convert, and I check the samples against MakeSamples. A pipe or a folder under the output name must be passed by in favour of a_001.wav. At the end the folder must still be a folder. These outcomes depend on the file-stream and output-naming work going in alongside this, where only regular files get written over. The matching unit tests live with those pieces. This test pins the whole path end to end.

The signal case is subtler. The current watcher probably takes SIGUSR1 as its own stop request, so a SIGUSR1 from outside could end the watcher early and leave later SIGINT/SIGTERM blocked with no taker. That would mean a hang. After the outside SIGUSR1, I wait while /proc/pid/status shows SIGUSR1 in ShdPnd, so the signal has been dealt with before the cancel goes out. That makes the bad ordering deterministic rather than racy. The reworked watcher, which stops through a pipe of its own and takes only SIGINT and SIGTERM, should keep the cancel working. Both cancel signals must give exit 2 and "cancelled".

For the closed standard error case, SIGPIPE is at its default in the child. Any write to stderr would therefore kill the program unless it is handled. A short single-file run must still exit 0 and produce the correct samples. I pass an empty error-file name there, because the closed pipe takes the place of the file.

Edge cases in the harness itself: if chdir or rmdir fails, the child exits 120 so the failure is visible rather than silent. I reset the output folder's permissions to all before each case so the unprivileged user can write. ReadText tolerates a missing error file. The pieces these tests need are fcntl, unistd, sys/stat for mkfifo, fstream for /proc, and functional for the per-case prepare step.